The Payment Schedule window has no way to print. A user can see a loan's schedule month by month or year by year and can copy it with Ctrl+C, but they cannot preview or print the rows the way other reports in the program can. The window needs a Print Preview toolbar button and Ctrl+P. Both should show the rows currently displayed as a report, using the program's report printer and its preview. The pages should be thrown away when the preview closes, so the printer is left idle.

Today TfrmSchedule is built from a schedule, a locale and an owner, and nothing else. Its toolbar has the "By year" check box and a single Close flat button. That button is set up inline: fixed size, exit glyph, icon-only with a bevel, hint and accessible name. The shortcuts cover Copy and Escape only. Printing needs the report printer, and the window has no route to it. The main window probably holds that printer through m_printedChart.ReportPrinter(), but that still needs a look.

I'll give the constructor a ReportPrinterSource, a std::function that returns a TRPPrinter reference. Passing a callable rather than a reference means the window asks for the printer only when printing happens. It also lets the test hand in its own TRPPrinter backed by a FakePrinterDevice with a Letter-sized FakePrinter. TfrmMain::ShowPaymentSchedule has to supply the lambda. Since Print and Close now share the same button setup, I'll move it into a ToolbarButton helper and place Print before Close. btnPrintClick sets the printer's titles, then sends the shown rows through its preview as a report and discards the pages afterwards. It goes through the same guarded paths as the other handlers: the flat button's OnClick and a bindShortcut for QKeySequence::Print.

The test sets a preview hook on the printer that records PageCount() each time a preview is shown. It clicks btnPrint and then presses Ctrl+P on the grid. It expects two previews of one page each, for the two-year schedule. It also expects the preview title "Preview of Payment Schedule" and the printer back in TRPPrinterState::Idle. That last check confirms the pages are discarded rather than left pending.